During a vCard import, every line of every card is checked for control characters before it is accepted. The check walks the line one byte at a time, which makes it a noticeable per-line cost on large imports. It should return exactly the same verdict as now: no bytes below 0x20 other than tab, and no DEL. It should run faster on the common case of clean lines.

Right now hasControlCharacter loops over each char of the string_view and returns true on the first byte that is under 0x20 and not a tab, or that equals 0x7F. Almost every line is clean, so nearly all of that time goes to confirming a negative. I'll pull the predicate out into isControl so the fast path and the fallback share one definition. Under __SSE2__ I'll scan unaligned 16-byte chunks. A byte is at or below 0x1F when the unsigned min of it and 0x1F equals the byte itself, and DEL is found with a plain equality compare against 0x7F. If the movemask of the OR is zero, the chunk is clean and I skip it.

That mask also fires on tab, so when a chunk shows any hit I re-check its 16 bytes with isControl instead of returning true. Lines containing tabs pay a small cost but stay correct. The tail shorter than 16 bytes, and every non-SSE2 build, use the scalar loop. Tests should pin down a tab-only line of 16 or more bytes returning false. They should also cover control bytes and DEL at chunk boundaries and in the tail returning true, plus bytes 0x80 and above returning false.